Under periodic boundaries, a frequency sweep factorises one frequency at a time on the single shared solver. This happens even when there are two or more threads, a single rank and in-memory factors. Under sealed boundaries the two tests already run side by side on two one-thread solvers that share the analysis. The periodic path cannot take that benefit, even though a sweep has many independent frequencies. I want two frequencies of the periodic test to be factorised side by side in that case, with results identical to computing each one separately. Otherwise everything should fall back to sequential.

Today the constructor sets up two paths. Under periodic boundaries it builds the PeriodicGrid, analyses its pattern on solver_ and returns early. Under sealed boundaries it builds the biaxial and shear tests, analyses the grid pattern and calls pair_tests. pair_tests works out the thread count from the options or the hardware. It bails out unless there are at least two threads, both tests are chosen, the job has one rank and no out-of-core directory is set. It then twins the solver with one thread and checks the memory room, and only then fills pair_. So the periodic path never gets a pair. periodic_at also hard-codes solver_ for the factorisation, the solve, the backward error and bound_periodic.

The pairing machinery itself does not depend on sealed tests. Only its guard does, through tests_.biaxial and tests_.shear. I will move that guard out to the sealed call site and rename the function pair_solvers, with a comment that covers both uses. The periodic branch will call it before its early return, but only when sample.frequencies has at least two entries, since a pair costs memory and is useless for one frequency. The thread, rank, out-of-core and memory checks stay in the function as they are, so a pair still needs the same conditions as before.

periodic_at will take the solver it works on as a parameter and route every use through it, including worst() and bound_periodic. A new at_two(first_hz, second_hz) will compute the cell coefficients for each omega and run the two periodic_at calls through side_by_side, one on each pair_ solver. Without periodic_ or without a pair it simply returns at() for each frequency. It passes no keep pointer. I still need to check how periodic_at uses keep, and whether any caller wants solutions from a pairwise sweep. I am also exposing pairs_frequencies() so the sweep driver can decide whether to step two frequencies at a time. That driver lives elsewhere and still has to be changed to call at_two.

The single at() on the periodic path also changes. When a pair exists it factorises on pair_[0] rather than solver_, so at most two factor stores ever exist. That matters because the memory check in pair_solvers presumably budgets for two sets of factors, not three. For an odd tail frequency the sweep should then use at() and reuse pair_[0]. The cost is that solver_ keeps only its analysis in this mode, so any code that reads factors or statistics from solver_ after a periodic run needs a look. statistics() currently takes its factorisation time from the slower test when the tests run side by side, and it may need the same treatment for frequencies. The header comment on test_solver also has to say that it now covers two periodic frequencies.

One edge case is on_factorise("periodic"), which will now be called from two threads at once. Any callback that is not thread-safe will need care. Multi-rank runs skip pairing, so the NaN-bounds branch stays sequential. A twin that returns null also leaves pair_ empty, and everything falls back to solver_.

A test should run a periodic sample with two or more frequencies and at least two threads. It should check that pairs_frequencies() is true, and that at_two returns the same moduli, backward errors and bounds as two separate at() calls. It should also check that one thread, or a single frequency, gives no pair and the same results. A sealed run must pair exactly as it does today.